When a child table's write unit cannot be committed (for instance, a long reader holds the database past the busy time-out), the table is stored with nothing in it. Yet the price history still records that child tables were updated, and the error reads as a failed product with an empty code. Progress also shows rows as done before they are stored. Such a table should be reported as a failed commit of that table, named by its number, and should not count as updated. A failure that happens before any row is written should name only the table.

Today `AtualizarTabelasFilhas` creates `m_st` (the row reader, the writer and its `BlockQueue`) once, before the loop over child tables, outside any unit. In `processChildTable`, Grouped mode opens a `WriteUnit` and locks the table. Each row is queued with an action that sets `atualizou = true` once its block runs. Progress is reported at `i + 1` as soon as a row is queued, and `unit->commit()` runs at the end. If that commit throws, the `DatabaseError` reaches the caller's catch. By then `atualizou` is already true, and the message is built by `failureText(produto, numeroTabela, ...)`. `produto` is empty there, so the text says "Falha no preço do produto de código  da tabela ...". The history entry then claims the child tables were updated, although the rollback left none of their rows.

The first fix is to separate "blocks stored" from "table updated". I'll count stored rows in the queue action instead of setting the flag there. `atualizou` is set only after the commit succeeds or the lost unit is dropped, and `stored > 0`. The same counter drives progress: one report every 256 stored rows while `stored < total`, and the final `total/total` only after the commit. A commit failure becomes its own exception type. The caller turns it into a message saying the table's commit failed and that no price of that table was written. It must not pass through `failureText`. `failureText` itself gets a branch for an empty product, so a failure at the lock or while reading rows names only the table.

The second cause sits in the statements. On the host's driver, a query made outside a transaction commits whatever it runs in. So `m_st` is built inside `processChildTable` after the unit begins, and reset before any commit. That covers the empty-table path and the normal path, and a small guard resets it on exceptions too. Keeping one long-lived `m_st` and re-preparing it inside each unit is an alternative. But dropping it ties each statement's lifetime plainly to its unit. The array-batch and savepoint code elsewhere now re-prepare when the transaction state changes, and this follows the same idea.

The failure path needs care. I'll catch the error, flush what was queued, and name the product from `failedTag()`, all as before. Then I'll still decide about the unit, and rethrow the last failure only after that. If the connection reports `unitLost()`, the database has already ended the unit, so I must not commit. Resetting the unit lets its end report the cause. Otherwise I commit what the earlier blocks stored, as row-by-row writing would have. A failure plus a lost unit must not set `atualizou` from a stale count. That needs a look, because `stored` counts blocks that ran inside a unit that was then discarded.

The table's name in messages should not depend on `numeroTabela`, which is only filled once rows are read. I'll read the number from the `tabelas_filhas` query's second column. A double is formatted with `'g', 15` so it carries no trailing ".0", and the sequence is the fallback when the number is empty. That name goes into `tabelasComErro` and every failure text.

For tests, a reader can hold a read transaction past a one-second busy time-out, started from the first "Tabela filha" progress callback. The test should pin down several things. `tabelasComErro` lists both child tables by number. Each error starts with the commit-failure wording and contains "database is locked". `ATUALIZOU_TABELA_FILHA` is 0, `AJUSTE_PRECO` is empty, and the base table's product history rows are still written.